The window currently writes double sharps and double flats as two signs, so a diminished seventh on C reads "B♭♭" and "♭♭7". Musicians write these as the single glyphs 𝄪 and 𝄫. The window should show them that way. The command line and clipboard should keep their ASCII text.

Today DisplayAccidental simply hands AccidentalText one ♯ or ♭ per step. Its comment explains why: the desktop's usual fonts lack 𝄪 and 𝄫, and the fonts that do have them draw them at half a letter's height. So SpellScale on {0, 3, 6, 9} from C shows "C E♭ G♭ B♭♭", and its intervals show "1 ♭3 ♭5 ♭♭7". The window now draws accidentals in its own font, which has every sign at full size, so that reason no longer holds.

I'll have DisplayAccidental emit one 𝄪 (U+1D12A) or 𝄫 (U+1D12B) for each full pair of sharps or flats. Any odd single step left over still goes through AccidentalText, so a triple flat comes out as 𝄫♭. The ASCII paths ("bb7") stay as they are. The doc comments in the note, interval and scale headers need the new forms.

The SpellScale test should expect "B𝄫" and "𝄫7". Because U+1D12B lies outside the BMP, the literal has to use \U0001D12B. The details-window glyph test should add the diminished seventh, so that the 𝄫 is checked to read as tall and as dark as the letters.